The 16-bit overflow check for score totals is copied into several files, and so is the saturating clamp used for window placement and parsed text. The copies could drift apart. One shared definition is wanted, so every file refuses or clamps the same way.

This scores file keeps its own private Checked16 in its anonymous namespace. It throws std::overflow_error with "Overflow: a total is beyond its 16-bit range." when a long falls outside INT16_MIN..INT16_MAX. Otherwise it casts. The game statistics code and the game-end code each hold an identical copy. The startup code has a Clamp16 that saturates, and the game-end code has a Saturate16 that does the same. TextToInt16 and the stats "lost" column write the same clamp inline. I'll take the shared versions from records/int16_fields.h and drop this local one in favour of a using-declaration for records::Checked16. That keeps every call site in this file unchanged.

Checked16 and Saturate16 stay as two separate helpers, not one with a flag. Totals must be refused so the caller writes nothing, while window sizes and parsed text are meant to be clamped to the nearest value. A test should pin INT16_MIN and INT16_MAX passing, one past either bound throwing the same message, and Saturate16 clamping at both ends.